When a calculation run fails, the new Qt window has no text to put in its status bar. Each failure kind needs a short Chinese message: invalid operation, division by zero, overflow, array index out of range, stopped, or could not run the compiled result. A successful run should show nothing.

The core file has helpers such as ReplaceSigns, and a TRunFault enumeration reports how a run ended. There is no single place that turns a fault into what the user reads. The Qt form (Tform1) needs this for its status bar. I would rather keep that mapping in the core beside the other line-evaluation helpers, declared in the header, than write a switch inside the GUI. That way it can be tested without Qt, and any other front end shows the same wording.

The mapping is a switch over every TRunFault value. None returns an empty string, so the caller can treat empty as "no message". BadAddress reads as an out-of-range array index, which fits the Arr(i) array of ArrLength elements. The switch has no default case, so the compiler can warn when a new enumerator is added. A trailing empty return covers out-of-range values. A test should check that None gives an empty string and that each fault gives a non-empty string, each exactly as listed in the switch.